A program that connects, writes one whole alarm record and closes at once, without waiting for the acknowledgement, is handled badly today. Because bytes have arrived, the listener does not see the connection as gone. It looks up an account, takes a place and starts a link thread just to read one record. Run in a loop, this costs a thread per connection and can push consoles out. Connections like this should be as cheap as those that connect and close empty. Their whole records should still be queued and acknowledged, and a partial frame should be dropped with the usual read error.

Today `Accept` peeks once and refuses only when `HasPeerGone` says the peer closed or reset with nothing pending. A peer that sent bytes and then closed peeks as `SocketPeek::Bytes`, so it is treated as live. Its connection ends are looked up, it is served, and `StartOrEndUnreadLink` starts a thread for it as soon as anything is readable. `ServeWaiting` likewise drops only links whose peek says gone. The cheap path for connect-and-close loops therefore breaks as soon as each connection carries a record. Those records also matter: a sender that never reads its ack still expects delivery.

My plan is to take the whole frames on the listener thread itself, bounded so one connection cannot hold the others up. A listener-owned buffer of `INLINE_BYTES` is peeked without consuming. Frames are walked up to `INLINE_FRAMES`, using the same length bounds as `ReadMessages`: at least `TEXT_OFFSET` for a record, at least the header size otherwise, and at most `MAX_FRAME_LENGTH`. Records go to the queue through `QueueMessageNow`, which never waits. The acks are then sent in a single non-blocking send, since a fresh connection has room for them. Anything the listener cannot finish is reported as a `Rest` value: a partial frame, more than fits, an invalid length, or no room in the queue. I rule out reading blocking on the listener, because one slow peer would stall every accept. Simply counting such connections as gone would be cheap but would lose records.

Bytes are actually received only when the link continues: when it is served, or when the rest is More or NoRoom and a thread will carry on reading. A connection that is about to be refused needs nothing consumed. When the peer has ended at accept time, the kernel cannot name an owner for an end whose program has closed. So the peer gets `PeerOf(address, nullopt)` and the account lookup is skipped. If what is left is More or NoRoom, the link is kept as a taken link. Otherwise it is refused as Gone. `ServeWaiting` does the same for a waiting link whose peer has ended by the time it comes up. Ending is detected with `HasPeerEndedSending`, a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, which works even while data is still unread.

Served links also get one inline attempt when first looked at, guarded by a taken-inline flag so it happens only once.
- **Rest::None:** the link becomes idle as one that has delivered, then is peeked again. It ends if the peer has gone, and starts a thread if more bytes have come.
- **Partial frame and peer ended:** the link ends with the same log lines a link thread would write. That is "Error peaking incoming message - Connection closed" when the header itself was cut, and "Error reading incoming message" otherwise.
- **Ack send fails:** the records stay queued, a rate-limited line is logged through `TakeAckFailureLine`, and the link ends as reset.
- **Everything else:** a thread starts.

`EndUnreadLink` must stop counting an inline-taken link as gone, because it has delivered.

For tests, I want a per-peer count of link threads started, so a test can show that a loop is not costing threads. The existing cut-off test must first wait until its connection is served. Otherwise accept now handles the cut frame itself and only counts the connection. The connect-loop test gains a whole-record case whose thread count stays within one account's places. A worker drains the queue meanwhile, and the test checks that the loop's records arrive while the console's connections are still acknowledged.